Saving settings from the window into the configuration file can write values that the file will not return as written. Examples are a serial number containing brackets, a line break, or blanks at either end. The next read then gives wrong settings. Before any write, such a value should be caught and the user warned. The file should stay untouched, with no partial write.

Today Form1::SaveToConfigFile fills a SavedState from the window: brightness index, the key code table and the serial number through ToUnmanagedStr. Inside withConfigFile it loops over cfg::ValuesToSave(state) and calls SetSettings for each pair with no checks. The INI format drops blanks around a value. It treats a "[" or "]" as the start of a section, and a line break ends the line. So a serial number with any of these gets stored in a form that reads back differently, or damages the file. Writing the good keys and skipping the bad one would leave a mix of old and new settings, so I refuse the whole save.

I compute the values once, before withConfigFile, and pass them to cfg::ValueProblem. The command-line Save uses that same helper now. If it returns a message, I return warn() with that message plus a note that nothing was written. Otherwise the existing write loop runs over the precomputed values. A test should pin down three cases. A serial number with a bracket, a newline, or surrounding blanks leaves the file byte-for-byte unchanged. A clean state still saves every key. The warning text names the problem.